When a stepped run or a Monte Carlo series runs, each new row a model draws into a plot window is repainted at once. A fast model produces rows far quicker than the screen can show them, so time goes into paints nobody sees. Plot windows should repaint no faster than the screen refreshes while a run is going. Rows drawn between refreshes must not be lost: they should appear together once a refresh is due, even if nothing else asks for one, and at the latest when the run ends.

Today `PlotPicture::SetRows(picture, y)` asks for a repaint of the changed row straight away. The existing tests pin exactly that: a new row repaints only its own strip. Nothing limits how often this happens, so a run that draws many rows between two screen refreshes pays for every paint. `TLandscapeForm` does pace itself in `WantsPicture`, comparing `sinceShown_` with one frame of the screen's `refreshRate()` and taking 60 when the screen gives no rate. That check only answers whether a new picture is wanted; it does not hold a row and paint it later, and it lives in one window.

I want the pacing to be scoped to the run rather than built into each window. A guard object lives for the length of `StartBtnClick` in the stepped-run form and the Monte Carlo form. While it exists, the first repaint goes through, later ones are held and merged, and the merged region is painted when the refresh is due, or when the guard goes out of scope. The frame length rule moves into a shared `RefreshNanoseconds`, so the landscape window and the pacer agree on it, 60 per second default included. For tests the guard also takes an explicit interval.

Edge cases: a held repaint must still happen through a timer when no later paint request comes, or the last rows of a burst would stay stale. If the system hides a window and shows it again while repaints are held, it paints the whole window, and the held region should then not be painted a second time when the pacer ends. The picture the view holds must stay current even while its paint is deferred.

The test should pin these cases down. With a one-hour interval, the first row paints alone and the next two paint nothing. When the pacer ends, those two rows are painted together as one strip. After a hide and show, the whole rect is painted and nothing more follows. `Picture()` always matches. With a 30 ms interval, a held row is eventually painted with no further prompting.